The error messages raised while parsing the image editor command (unclosed quote, missing space after a quoted program, multi-line command, no file given, command starting with {file}, no program) are built with a translation key that only exists once the "Capturo." prefix is glued on at run time. Anything that reads the source to collect or check translation keys cannot see these six keys in full, so they can drift out of the catalog unnoticed. Each message's full key should appear literally where the message is written. The wording and behaviour stay the same.

Today the local helper Fail takes an English text and a short key such as "image-editor-no-file". It calls Translate itself, passing the English text and a key formed by prepending "Capturo." to the short key, then throws ECapturoError with the result. Six call sites in this file use it: two in the TTemplateSplitter class, for an unclosed quote and for a quoted program with no space after it, and four in BuildImageEditorCommand, for a command with line breaks or a NUL, an empty file path, a command whose first argument names the file, and a command with no program.

The cause is the concatenation inside Fail. The key is never written whole in the source, so a search for "Capturo.image-editor-no-file" finds nothing, and any tool that gathers Translate calls with literal arguments probably skips these messages or sees only a short fragment. I want each call site to call Translate with the full literal key, and Fail to throw whatever message it receives. One other fix would keep the two-argument Fail and teach the extraction to recognise it, but that ties the tooling to one file-local helper in an anonymous namespace. A second would drop Fail and throw ECapturoError directly at each site. I keep Fail because it is marked [[noreturn]], which keeps the compiler's view of control flow in the splitter and builder clear. So Fail takes one QString and is a plain throw.

The strings must not change. The English text and the key after "Capturo." have to match what the catalog already holds, or lookups start falling back to English. The quoted-program message gets split across two adjacent string literals inside QStringLiteral to fit the line width. That joins at compile time, so the text stays "The image editor command needs a space after the quoted program." with one space between "the" and "quoted", as long as I keep the trailing space on the first part. Fail is in an anonymous namespace, so no other file calls it. Whatever scans or checks translation keys probably still needs a look, to confirm it now lists these six keys and that the catalog has entries for them.

A test should trigger each of the six failures through BuildImageEditorCommand and compare the message of the thrown ECapturoError with the exact English text, with no translation active. That pins both the unchanged wording and the joined literal. Where the project checks its key set, the six "Capturo.image-editor-…" keys should show up there too.